Every list window builds its pop-up menu through a shared helper, yet each window still wires Modify, Search, Export, Refresh, Copy, Delete and the grid's double click by hand. The repetition invites missed or mismatched hookups. The menu setup should bind these operations in one place.

Today NewListMenu builds the menu, hands the QAction pointers back through TListMenuItems and attaches the menu to the more button. After that, each form's constructor calls OnRowAction, OnAction and OnRowDoubleClick itself. TFrmCustomSort does this for GrdMain, and TFrmCustomOneToMany does it twice, for master and detail. It is the same seven calls each time. A form could forget the double click or pair a row action with the wrong grid. I will give NewListMenu the grid plus a small struct of std::function operations, and have it do the wiring right after it fills the targets, so every action pointer is already set. A struct with named fields fits better than six loose parameters, and brace-initialising it at the call sites keeps them readable.

Double click reuses ops.Modify, which keeps the current behaviour. The callers have to drop their manual hookups, or every action fires twice. The aboutToShow connections and GrdMaster's Clicked stay where they are. A test should confirm that each menu item triggers its operation exactly once with the grid's current row, and that a double click calls Modify.